The timer code spins on the hardware count itself: it loops for a settled reading and loops again for microsecond delays. On the host simulator every one of those reads costs a step of virtual time, so each delay crawls through thousands of polls and long runs become slow. The board layer should own these busy waits, so the simulator can move straight to the end of a wait. The firmware must see the same values, delays and interrupt behaviour as today, on hardware and in simulation.

Today QV_TimerGetRawCount reads bsp_timer_count repeatedly. It returns the later of two successive reads once they differ by at most 4 counts, modulo BSP_TIMER_PERIOD. The local waitCounts takes such settled reads and adds each difference, modulo the period, to a running total until the total reaches the requested count. QV_Delay_uSec calls it with 0x20C4 + 1 counts for each full 512 µs block, and then with rest * 16384 / 1000 + 1 counts for the remainder. All of this is portable code built from single register reads. The simulator only ever sees one read at a time. It cannot tell that the caller only wants to know when a given number of counts has passed, so it has to play out every access.

One option is to keep the loops here and make the host's count read smarter, for example by guessing the loop from the pattern of reads. That is fragile and ties the host to the exact shape of this code. A cleaner split is to move both the settled read and the wait into the board interface, as named operations with the same meaning. On hardware they can keep exactly today's loops. On the host they can jump virtual time to the end. The timer file then keeps only the microsecond-to-count arithmetic. While I'm here I'll expand the one-line functions into normal bodies, which is purely cosmetic.

Some details have to carry over exactly. The 4-count tolerance must stay, because the tick interrupt can land between two reads. The sum has to wrap at the 16384-count period. A wait must still let interrupts run partway through. So the host's jump has to fire any tick or other event due inside the wait at its own time, not skip past it. The hardware board implementation and the host implementation of the two new functions both need writing. The UART polling loops elsewhere probably need the same treatment and deserve a look.

For testing, the simulator should keep a mode that polls access by access as the reference. A test should then check that runs with time jumps give the same output and timing as runs that poll.